Several test files for the configuration form lay out their expected-message assertions by hand, and the layouts do not match. Some wrap `std::vector<std::string>{...}` right after the opening brace with deep hanging indentation. Others leave lines past the column limit or misalign continuation arguments. I want these tests to match what the project's code formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In the store-grid tests, three `EXPECT_EQ(TakeMessages(), std::vector<std::string>{...})` assertions are wrapped by hand. Two of them break after the vector's opening brace and push the message string far to the right, indented past the start of `std::vector` rather than under the brace. The reconnect one keeps the whole "Connected to database hosted on dbserver01" assertion on a single long line. A formatter with a column limit would lay these out differently. It would put the vector on its own continuation line under `TakeMessages()` and nest the long string literals one level further in. The tests still compare the same strings, so only whitespace changes.

I'm reformatting these by running the formatter rather than choosing a hand style. Hand wrapping is what produced the mismatch in the first place. The same settings reach other test files too, and they should get the same pass. The one-line `At` helper in the settings tests gets its body split onto its own line. The `initializer_list` continuation gets realigned by one column. In the actions tests, one message assertion breaks before `TakeMessages()` because of the line length, and a short `LocalHttpServer` lambda joins onto one line. Anything else that differs from the formatter's output probably deserves the same treatment, but I still need to check the rest of the tree.

The edge case to watch is the message literals. They must keep every character, including the escaped quotes in the invalid-time message. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode over these files should report no differences.